Saving the selected record's bytes to a file is unreliable. If the write fails partway, a truncated file is left at the chosen path. If the path names an existing pipe, the save blocks waiting for a reader. A save should either fully replace the target or leave it untouched, and it should never hang.

Today saveSelectedBytes opens a QFile at the user's path with WriteOnly and Truncate, writes the entry's bytes, and flushes. Truncation happens at open, so any later failure leaves the old contents gone and a partial file behind. A short write, a full disk, or a flush error can each cause this. Opening an existing FIFO for writing also blocks until something reads it, which freezes the window. I considered checking the path type before opening, but that only covers the pipe case and can race. QSaveFile fixes both problems. It writes to a temporary file beside the target and renames it into place on commit, so an existing pipe is replaced rather than opened, and a failed write discards the temp file.

The error check stays the same shape. I swap flush for commit, because commit is where the rename and the final error come from, and I drop Truncate because QSaveFile always produces fresh content. errorString still feeds the notifier message. The QFile include becomes QSaveFile, and it is worth checking whether anything else in this file still needs QFile. A test should confirm three things: a successful save writes exactly the entry's bytes, a failed write leaves an existing target unchanged, and saving over a FIFO returns promptly.